The place finder's benchmark only times plain name prefixes, so the new way of narrowing a search after a comma, such as "richmond, virginia", has no latency coverage. Its 200-query cap also silently drops the end of the name list, so the last names are typed only partly. The benchmark should also type comma-narrowed queries and one short name that occurs as a later word of another. It should type every listed name in full, and its header should state the true query count, so the p99 ≤ 16 ms goal covers these searches.

Today typedQueries walks the 25 names and pushes every prefix, but the loop stops once queries.size() reaches 200. By my count the prefixes add up to 220, so johannesburg is only partly typed and guadalajara is never typed, and nothing reports the cut. The finder now accepts a region after a comma and matches words beyond a name's first, and none of that is timed. I want the p99 to cover those paths, since a query like "san lorenzo, g" probably does more work per keystroke than a bare prefix.

I'll drop the cap rather than raise it, so the count follows from the lists and no future name gets cut off. I'll add "york", which is probably also matched as the second word of "new york". I'll keep the comma queries in their own narrowed array so they are clearly separate, and type them after the plain names. One lambda, typeOut, produces the prefixes for both arrays through std::for_each, which needs <iterator> for std::begin and std::end. Typing them letter by letter also times the in-between states: a trailing comma, a comma plus a space, and a region typed only in part.

The totals are 220 + 4 + 18 + 22 = 264, counting "łódź" as four UTF-16 units, so the file header and the comment on typedQueries must both say 264. A check that typedQueries returns exactly 264 entries would pin that count and catch a header that drifts out of date. The load and memory goals are unaffected.